On Linux, kestrosim does not yet take part in the cross-instance plumbing. A second start cannot hand its command line to an instance that is already running. A second instance that is refused cannot bring the running window to the front. The companion program and scripts such as simctl have no channel through which to reach the running simulator.

The wanted outcome: single-instance detection and forwarding work between processes. A forwarded command line is acted on by the running instance once it is ready. A repeated start raises the existing window. Any problems found while setting this up appear in the log.

Today main builds a plain ks::EntryServices and passes it to RunProcessEntry and AcquireSingleInstance. That object has no shared objects behind it, so nothing crosses process boundaries. Nothing in main listens for messages from other instances. The Program also keeps the companion as a null object in UnpluggedRoles. The other pieces now exist: posix shared blocks, posix app messages, an argument channel and a companion channel. So main has to swap in a real POSIX entry and connect its outputs.

I construct ks::PosixEntryServices with SharedObjectTag() and the program file name taken from argv[0] through QFileInfo::fileName. The tag has to be the same one that RegistryOptions and simctl use, so KESTROSIM_REGISTRY selects the same objects everywhere. That is why the tag check moves out of RegistryOptions into the shared helper. Naming the single-instance objects after the file as it was started keeps differently named copies apart. Setup can partly fail, for example when a shared block cannot be opened. The entry then collects notes, and I log them once the log has its view, so they are not lost.

Incoming messages arrive on a file descriptor, so a QSocketNotifier on the window's event loop fits better than a polling timer or a thread. I create it only when Fd() is valid. Each activation drains Receive in a loop, because several messages may be waiting behind one wakeup. A message whose id equals MessageId() is a forwarded command line. It must be ignored while the controller is not Ready() or is Stopped(), because the deferred start installs the hook that HandleAppMessage relies on. The check also guards against an id of 0, so an entry that has no message id never matches. kOneInstanceMessage means a second instance started. I call TakeSecondInstance, restore the window if it is minimised, and raise and activate it. The program also needs SetArgumentChannel(entry.Arguments()) so it can read the forwarded text. That pointer may be null.

Tests should pin down four things. simctl forward reaches a running instance and is applied only after the deferred start. A forward sent before that point is dropped, not crashed on. A second start raises the first window. Startup notes reach the log.